The file device reads its input WAV with a chunk walk of its own, separate from the one every other reader of recordings uses. The two can disagree on which files are acceptable and how damaged chunks are treated. I want the file device to use the shared walk, but its user must still be told why a file is refused: not a RIFF WAVE file, no fmt chunk, no data chunk, or unsupported audio. Today the shared parser only answers unusable, playable or unsupported. It cannot say why, so it cannot serve such a reader. Existing callers must keep getting the same answers.

ParseWavBytes gives back one int. A file can end up kParseUnusable for several different reasons. RiffHeaderFits can fail. FmtChunk can refuse a record: one shorter than 16 bytes, a GSM record shorter than 20, or one Playability calls unusable. The walk can also finish without seeing a fmt chunk, or without seeing a data chunk. All of these collapse into the same value. Inside the walk, every refusal is just Step::Refuse, which the caller turns into a bool `refused`, so the reason is lost at the point where the refusal happens.

Changing ParseWavBytes's return type would touch every caller for the sake of one new reader. Instead I keep it and make it a thin wrapper over a new ReadWavBytes. That function returns the same result together with a WavFault. To keep the reason, Walk gets a `refusal` field, and a small Refuse helper sets it and returns Step::Refuse. Each refusal site in FmtChunk then names its own fault: the short-record and short-GSM cases give NoFormat, and Playability's verdict gives FormatUnusable. I could have put the fault into WavInfo. But WavInfo has a defaulted operator== that tests probably lean on, and the reason describes the walk, not the file's contents. So it belongs in the return value. Playability now takes the WaveFormat base that the header splits out of WavInfo. Passing a WavInfo still works.

Order matters at the end of the walk. A refusal wins first. After that, a missing fmt gives NoFormat, then a missing data chunk gives NoData. Some cases are not refusals at all. A fmt chunk that runs past the file returns Step::Stop, so fmtSeen stays false and the fault is NoFormat. A LIST chunk longer than the file, sitting before the data chunk, stops the walk after fmt, which gives NoData. A data chunk with no fmt anywhere gives NoFormat. A stereo PCM file is not refused: it comes back as kParseUnsupported with WavFault::None. The file-device reader has to accept that case and mix it down, and refuse any other format tag with the generic unsupported-audio text.

The file-device reader's ParseImage then drops its own RIFF check, loop and Fmt struct and calls ReadWavBytes. It has to clamp the size to 32 bits first, and it maps each fault to the messages it already shows. Its old loop shortened a data chunk that ran past the end of the file. The shared walk's handling of a cut-off data chunk still needs a look to confirm it keeps the audio that is there. Its old support check allowed only 8 or 16 bits with a matching block size, and Playability probably enforces the same for PCM records it does not call unusable.

A test should pin down the reading for each kind of file together, and check that ParseWavBytes gives the same result. The cases are: playable, stereo (unsupported, no fault), empty, RIFX, header only, a 15-byte fmt, GSM without its block fields, a fmt larger than the file, data without fmt, 24-bit PCM, fmt without data, and an oversized chunk before data.